When a saved exam record is loaded back into the client brask forms, the stored answer codes are not always turned into radio-button choices the same way. The rules should be consistent and exact. For yes/no questions, only an exact "Y" means Yes and anything else means No. For three-state questions, "Y" or "N" picks an option and anything else clears it. Blood groups must match exactly or be cleared. Assessment letters must match exactly or leave the current choice alone. Lowercase or padded codes must never count as a match, so the form shows what was actually saved.

The forms reload stored answers into `platform::ControlArray<QRadioButton>` groups. Each field seems to carry its own small mapping from the database code to a checked index. I can't rely on these copies agreeing on case, whitespace, or what happens when nothing matches. That is where a record can come back looking different from what was saved: a lowercase "y" or a trailing blank reads as a match in one place and not in another. I'd rather have one set of rules that every form uses.

So I'm putting the mapping in one shared place, a new `exam/AnswerCodes.h`, with three entry points. `exam::setYesNo` handles two-option questions. Its fallback is No, so an exact "Y" checks index 0 and anything else, including a null string, checks index 1. `exam::setThreeState` also sees two buttons, but a miss clears the selection: "Y" picks 0, "N" picks 1, and "y" or "" leave nothing checked. `exam::setChoice` takes the code list and a flag that says whether a miss clears or keeps the current choice. Blood groups clear on a miss, because a wrong group left showing is worse than none. Assessment letters keep the current choice on a miss. I chose one parameterised choice helper over a separate function per list, because the only difference between the lists is the miss behaviour.

Comparisons must be exact and case-sensitive, with no trimming. "AB" must not match "A" by prefix, and "ab" must not match at all. A null QString and an empty one should act the same. The clearing path depends on `ControlArray` letting me uncheck every button in an auto-exclusive group. `setChecked(-1)` and `checkedIndex()` returning -1 for "none" are what I intend to lean on. How `ControlArray` actually does that still needs a look, since plain exclusive radio buttons resist being turned off. The blood case that starts from -1 also checks that choosing from an empty state works.

After adding the helpers, the load code in `frmExamBrask`, `frmPEBrask`, and any other form that maps codes to radio buttons has to call them instead of its own comparisons. That probably means going through each field to decide which rule it follows. The test file gains the include.

The test should be data-driven, with a rule, a stored code, a starting index, and an expected index. It should cover an exact hit for each rule and the lowercase and padded-blank misses. It needs the null and empty inputs, a miss that clears and a miss that keeps the previous choice, and a multi-letter code like "AB" in the middle of the list. That pins each rule's fallback behaviour, which is the part most likely to drift.